The hosted VST3 bundle test hard-codes the plugin's name, vendor and version as string literals. The other test suites repeat the same values in their own literals. When any of these changes, every suite has to be edited by hand. All tests should check against one shared statement of the expected identity.

The HostedBundle test checks the scanned description with fixed strings: "Ferrowen Reverse Effect" for name and descriptiveName, "Marrowgate" for the manufacturer, and "1.4.0" for the version. The AAX, processor and version tests repeat the name literal, the AAX test also repeats the vendor, and the version test also repeats the version. A shared ExpectedIdentity header is being introduced under support in the ferrowen::test namespace. I will include "support/ExpectedIdentity.h", add `using namespace ferrowen::test`, and compare against expectedName, expectedVendor and expectedVersion.

The format name "VST3" and the category "Fx" stay as literals because they describe the format and the plugin type, not the product's identity. The VST3 factory test already takes these constants, so it probably needs updating to the new header path. Its comparisons that depend on the constants' types also need a look, since it now wraps them in std::string.

The test should still show that the name and descriptiveName are the same value. The include path has to resolve from this test's directory.